The main window's constructor is hard to read and maintain. Before it lays out any controls, it defines a group of lambdas that capture everything by reference: one places a control, and others make a label, a frame, an edit field and a combo box. All of this sits inline in one long function. I want the control-making helpers moved out of the constructor so the constructor reads as the template layout only. The window must look and behave exactly as it does now. A couple of over-long ternary lines should also be wrapped to fit the line-length limit.

Right now the constructor of main_window sets the title, the window flags, the icon and the font. It then works out dialog_base_units from that font and defines five lambdas that capture by reference: at, label, group, edit and combo. Each one except at creates a widget parented to this and positions it in dialog units through place_in_dialog_units or dialog_to_pixels. The combo lambda also sets the height from sizeHint. The template layout code that follows calls these lambdas. The only things they really depend on are the parent widget and the base units, but the blanket [&] capture hides that, and their bodies take up a large part of the function.

I plan to move these helpers into a small struct in an anonymous namespace, which I'll call dialog_builder. It holds the parent QWidget pointer and the base units, and each helper becomes a const member function. Writing them as members also makes the return types explicit: QLabel*, QLineEdit*, QComboBox*, QWidget* for at, and void for group. The anonymous namespace keeps the struct local to this translation unit. The bodies stay the same except that this becomes parent.

I considered making these private members of main_window. That would put widget-factory details into the class header, and the helpers need nothing from the window beyond a parent pointer. A free-standing builder keeps them separate from the window. I'm keeping thin lambdas with the old names inside the constructor, each forwarding to make, so the long block of layout calls below stays untouched. That keeps the change small and lets me check it easily. Removing the wrappers and calling make.label and so on directly can come later.

There are some edge cases to check. The builder has to be created after setFont and after base is computed, so the base units are the same ones the lambdas used before. I'm copying base by value into the struct, and nothing changes it afterwards. group still calls lower() on the frame and sets WA_TransparentForMouseEvents, so frames stay behind their controls and don't take clicks. Widgets are still created in the same order as before. That matters because the comment says template order is also the tab order, and creation order among siblings drives the default focus chain. The lambdas capture make by reference, and make lives for the whole constructor, so there are no lifetime problems.

Separately, I'm wrapping the solver_variant ternary in calculate() because it runs past the column limit. It has the same meaning as before. The JSON writer's "variant" field line gets the same treatment for consistency. Neither wrap changes behaviour.

This is a pure refactor, so testing should show that nothing changed. After construction, the window's child widgets should have the same geometry as before, and the line edits and combos should have the same initial text and alignment. The group boxes should sit below the other controls and ignore mouse events, and the tab order should follow the template order. A simple check would build the window offscreen, walk the children, and compare their rectangles with the values computed through dialog_to_pixels for the template units. The CLI JSON output should still print "accurate" or "specified" exactly as it does now.